The fake backend used in tests has two identical copies of its email-plausibility rule, one in each of two source files. If they drift apart, the two endpoints would accept different addresses. The rule should live in one shared place so both endpoints agree.

Two fake-backend source files each define a file-local `plausible_email`. Each copy accepts an address with exactly one '@', text on both sides of it, and no whitespace or control characters below 0x20. The bodies are the same, but only one has the explanatory comment. Keeping two copies in sync by hand is fragile. I'll move the function into a shared `fake_backend/emails.hpp`, include that header from both files, and delete the local copies. Because it is now shared, the definition has to be inline, or its implementation has to sit in one translation unit, to avoid duplicate symbols.

The behaviour has to stay the same. That covers a leading or trailing '@', a second '@', and embedded spaces or tabs. The one-line comment should go with the shared definition. The existing endpoint tests should pass unchanged. A small direct test of the shared helper would fix those edge cases in one place.